Two display problems show up in the damage/difference view. When the 1d difference pattern is drawn with the statistics histogram on screen, its rows can run into the histogram's box, or scroll, or start a new page. Any of these leaves the histogram overwritten or blanked until something else redraws it. Also, when a label is too wide and is drawn in the small font, it sits at the top of its line and crowds the line above. The histogram should stay intact as the pattern advances, and shrunk labels should sit lower on their line so they read cleanly.

Today fitted_text falls back to small_text at the current point with no adjustment. The small glyphs therefore hang from the top of the line and nearly touch the text above. I'll move the point down by two fifths of CHeight before drawing the small text. I keep the full-size path unchanged, with an early return, so labels that already fit don't shift. In plot_diff_pattern, the pixmap branch draws each pattern row at py and then switches current_draw back to window. Nothing there checks whether that row has reached the damage histogram. Nothing checks whether nowscrolling has moved the screen or the page has wrapped back to the top. Any of these damages the histogram.

The fix is a small predicate that I call only when diff_plot is diff_plot_stats. It returns true when the row's bottom (py plus cell_size) comes within vgay(30) of dp->top, when scrolling is on, or when py is less than the last row. A lower py means a new page began, and that page probably cleared the screen. If it returns true, I redraw with draw_whole(dp, false). An early return skips all of this when pixmap_width is less than dp->x0 minus vgax(48), because then the pattern stays left of the histogram. I record py in dp->pattern_row every step, so the record needs a new field, initialised wherever the damage record is set up. Redrawing only on these events, and not every step, avoids flicker and cost. A test should check three things: the histogram survives a page wrap, it isn't redrawn when the pattern stays clear of it, and shrunk labels no longer touch the line above.